Nothing today checks how small the game's letters end up on screen. On a handheld's 1280 x 800 display, text drawn with the system font or a sprite font could be too small to read, and no one would notice. The pseudo-language test should catch any drawn text that would fall under 12 pixels high there.

OBitmap::DrawText builds a font request from the shared text style and renders the glyphs into a coverage buffer. The pixel height it uses is never recorded anywhere, so a test cannot learn how tall the drawn letters are. SpriteText::Rebuild has the same gap with its lineHeight. I want one shared reporting point, TellDrawnText in TextWatch, that both drawing paths call with the text, its pixel height and a short label saying which font drew it. To do that in DrawText, I keep the FontRequest in a local so its pixelHeight can be passed on. I report only after RenderText succeeds, so failed renders are not counted.

The pseudo-language test installs a DrawnTextWatcher and clears it in TearDown. It skips strings that are empty or all spaces. Each height is scaled by the smaller of 1280/800 and 800/600, which fits a 4:3 game to the handheld's height. The test then expects every scaled height to reach at least 12 pixels. It also prints the smallest text found, which helps when tuning sizes.